Reading an EXR destination's header before a metadata rewrite has two gaps. Opening the path blocks, so a FIFO placed at the name hangs the run for ever, and non-regular files are read at all. The existence check and the timecode are also read from whatever file is at the path at that moment, and the later rewrite locks whatever is there then. If the frame is replaced or modified in between, metadata chosen for one file lands in another. Non-regular files should report "File does not exist.", and such a rewrite should fail with "Destination file changed during the rewrite." while leaving the file untouched.

Today the path-taking readHeader hands the file name straight to Imf::MultiPartInputFile. That is a plain blocking open with no check of what the name points at. A FIFO at the name waits for a writer indefinitely, and a device or other special file would be read as if it were a frame. timecode() and doesMetadataEntryExist() each call it separately. writeMetadata then builds LockedDestination from the path alone, so nothing ties the locked file to the one the decisions came from. If someone swaps or rewrites the frame after the timecode was read, the rewrite carries metadata matched to a different file. The check before the rename only catches changes made after the lock, not ones made before it.

For the first problem I'll open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with the existing fileDoesNotExist message. Then I read the header through DescriptorInputStream over that same descriptor. Checking the status on the opened descriptor, rather than stat-ing the path first, means the file I test is the file I read. A small unique_ptr with a closing deleter handles the descriptor on every exit path. The stream-taking readHeader already exists, so the old path version can go.

For the second problem the reads have to leave a record. The new readHeader hands back the struct stat it found, and a rememberReadFile helper stores it in the destination. If an earlier read saw a different or modified file, it sets a flag. I'm judging that with FileStatus::isSameUnchangedFile; the identity and modification-time comparisons removed from LockedDestination probably live there now. The state has to be mutable because these operations are const. writeMetadata takes a copy of the state and clears it before anything can throw, so a failed rewrite never leaves a stale expectation for the next frame. If the reads disagreed it throws destinationChanged. Otherwise it passes the remembered status to LockedDestination, which then has to find that same unchanged file under its lock. When there were no reads at all it passes a null pointer and keeps today's behaviour. I prefer this over holding the lock across the reads, which would keep other writers out for the whole decision, and over re-reading the header under the lock. Re-reading would not tell me whether the decision was made on that file.

Elsewhere, LockedDestination needs the optional expected status and has to expose the directory descriptor, the file name and its locked status. ReplacementFileStream switches to creating the temporary name inside that directory descriptor instead of a rebuilt path. Its commit takes the locked status so it can check once more at the rename. The header comment of ExrMetadataDestination should state both new rules.

Edge cases: a write with no reads before it, which must still work. Reads of two different files followed by a write. Two writes in a row where the second has no fresh reads. A name that is a directory, a FIFO or a dangling link, all of which must give "File does not exist." without blocking.

Tests should pin that a FIFO at the path makes timecode() and doesMetadataEntryExist() fail promptly with that message. Replacing the frame by rename, or touching its modification time, between the timecode read and writeMetadata must give "Destination file changed during the rewrite." and leave both the replacement and the directory contents intact. The same replacement between the two reads must be caught too. The ordinary read, read, write sequence still has to succeed, as does a write after an earlier rewrite with no reads in between.